The water refraction pass only accepts a source picture packed tightly, with rows exactly `width` apart and stored top-down. Only the target may have its own stride or run bottom-up. Any caller whose source is a real bitmap, with padded rows or bottom-up memory such as the frame's own saved picture, first has to copy it into a packed buffer on every frame. I want `WaterRefract` and `WaterRefractBand` to take a source row stride in pixels, which may be negative. Every build (scalar, SSE2, AVX2) must give the same pixels it gives today.

Today every path assumes the source's row pitch is `width`. `RefractPixel` indexes the source as `sy * w + sx` through `size_t` casts, and `RefractRunSse2` does the same through `ptrdiff_t`. `RefractRunAvx2` computes its fallback offsets with `_mm256_mullo_epi32(sy, stride)`, where `stride` is `w` broadcast. Its fast path, used when all eight picks fall in one source row and the run fits, loads a row directly at `sourceRow * w + base`. The target already has its own `targetStride` and supports bottom-up memory, so the asymmetry is only on the source side. It forces a copy for any source that is not a packed top-down buffer.

The fix is to give the source its own stride, `from`, beside the pointer. I thread it through `WaterRefractScalar`, `WaterRefractRows`, `RefractPixel` and both run functions, and make every source index `sy * from + sx`. Because `from` is `int64_t`, that product is signed 64-bit in the scalar, SSE2 and AVX2 fast paths, so a negative stride works without the `size_t` casts. A source pointer that aims at the top row with a negative stride then reads bottom-up memory correctly. I prefer this to copying into a packed scratch buffer inside the pass, which would cost a full-frame copy every frame. It also matches the convention the target already follows, so callers can hand over a bitmap's top row and pitch unchanged.

The AVX2 fallback is the delicate part. It broadcasts the stride as a 32-bit lane and builds offsets with a 32-bit multiply-add. The existing guard, `width * height < 2^31`, stops covering this once the stride can exceed the width or be negative. I replace it with a reach bound: the absolute stride times the height, plus the width, must stay under 2^31. Then every `sy * from + sx` fits a signed 32-bit lane whichever sign the stride has, and anything larger falls to the SSE2 run. With a negative stride those lane offsets are negative. I still need to check that the code reading the eight pixels through `at` treats them as signed offsets from `source`, so a bottom-up source indexes backwards.

Several shapes need care. When `w < 3` or `h < 3` the pass takes the scalar path, so that path needs the stride too. The first and last rows and the edge columns go through `RefractPixel`, so their indexing has to change as well. A stride wider than the width, meaning padded rows, must read only the first `width` pixels of each row, which the clamped `sx` ensures. The source and target must not overlap, because each output pixel reads displaced neighbours, possibly from rows already written. I say this in the header comment, which also changes to describe both pictures as top-counted rows with their own strides in pixels.

Callers all change signature. The public functions gain `sourceStride` after `source`, and any existing caller passes `width` to keep today's behaviour. The band tests and odd-size tests need updating, and any effect code calling the pass needs a look.

The test should pin down that a negative source stride gives the same frame in every build as in the scalar reference. In the odd-size water test, I refract once from the packed source with stride `width`. I refract again from the same buffer read bottom-up: the pointer at its last row and stride `-width`. Both frames join the sequence compared across builds against the scalar reference. The sizes include ones where AVX2 runs end in a partial group, so the fast load and the fallback both meet the negative stride. The band test only needs the new argument and should still match the whole pass.